The benchmark's read loop still uses the long positional time-series read call. It has in/out arguments and presets status to -1 just to keep the read log line quiet. Move it to the structured read call used elsewhere, keeping quiet reads and the same failure check.

Today runKst builds a path per series and passes ZRRTS a long argument list: path, start date and time, an in/out count, the output buffer, and string and integer outputs for units, type and offset. It presets status to -1, and the comment says this is only there to suppress the read log line. That couples quiet mode to a magic status value. The units, type and offset outputs are never used here. I want to switch to ZRRTSX with a request that names date, time, capacity (s.values) and the output buffer, and sets quiet explicitly. Then I take status from the returned TsRetrieved.

The check after the read must stay the same: fail on status > 1 or when the first value differs from the stored one by more than 0.051. The path is still copied into a mutable string on each iteration, because the call takes it by reference and probably rewrites it. The old code never checked the returned count, and I don't add a check. The tests, the fuzz target and the other helpers probably move to the same call along with this. A run should still exit on a bad read and print no per-read log lines.